Two parts of the generator each carry their own reader for scores.csv, their own row type and the column count, and they have drifted. The scoring side checks only the header and the field count, while the metadata side also checks the verdict, cost, gap and algorithm name. A table one side accepts can be refused by the other. I want a single, shared understanding of the scores table and its performance profile, so both sides judge a file the same way. Scoring must still refuse a file whose last line is cut short. Metadata must still pass over a row being appended.

Today scoreFolder's file holds a ScoreRow with a line() writer, a readScores, an appendScores that writes under flock and fsync and truncates back on failure, scoresHeader, performanceProfile and profileSvg. The metadata file holds a second ScoreRow, with only file, rules, algorithm, feasible, cost and gap, and a second readScores. Each file also defines its own ScoreColumns of 9. The header declares ScoresName, scoresHeader, Profile and the two profile functions.

The two readers differ in ways that matter. The scoring reader refuses a file that does not end in a newline ("line %1 is cut short; set it aside"). It skips empty lines before it looks at the header, so an empty first line means no header check at all. For each row it only tests the field count, and it parses nothing but the gap; a bad verdict, a non-numeric cost or an empty algorithm gets through. The metadata reader drops whatever follows the last newline, because a concurrent append may be in flight. It checks the header before skipping empties, and it rejects rows with an unknown verdict (the accepted ones are yes, no, missing and refused), an unreadable cost or gap, a gap that is not finite, or an empty algorithm name. So a row the scorer appends and later reads back can still stop metadata, and the reverse.

I'll move the row type, the header, the column count, the reader and the appender into one shared scores-table unit. Performance profiles, Profile, performanceProfile and profileSvg go into their own unit. The header keeps only ProfileName and includes both units, so existing callers still see ScoresName and scoresHeader through it. The one real behavioural difference left is the trailing partial line, and that becomes a flag on readScores. scoreFolder passes true, which keeps refusing a cut-short file. readFolder in metadata passes false, which passes over it. I prefer this to keeping two readers with a shared helper, because the validation is exactly where they drifted. The stricter per-row checks from the metadata side are probably the right ones for both.

Within this file, drawProfile still takes a QList of ScoreRow plus References, and readTimes remains. So the shared ScoreRow has to keep everything the scorer needs: reference, seconds, violations and line(). It also needs the cost and gap that metadata reads. The shared reader should then fill cost and gap, and probably reference and violations too, instead of gap alone. The anonymous-namespace ScoreColumns in both files goes. The metadata file now includes the scores-table header directly. I still need to check that the build lists the new sources and that nothing else defines scoresHeader.

On edge cases, I need to decide how the merged reader treats an empty first line. The strict order, checking the header first, seems right for both callers. In lenient mode a file holding only a partial header should read as no rows rather than as a header error. The flock/fsync append, with its truncate-on-failure, should move over unchanged.

Tests should pin the following. A file without a final newline is refused in strict mode with the cut-short message and accepted in lenient mode, dropping the tail. A wrong header is refused in both modes. Rows with an unknown verdict, a non-numeric cost, an infinite gap or an empty algorithm are refused in both modes. A missing file yields no rows. A row written by line() reads back equal. performanceProfile still counts a gap within tau using the 1e-12 tolerance, and counts none as never within.